The code that opens an existing pipe or device for writing in place sits inside the replacing_file constructor. It opens the target, wraps a FIFO so that writes wait for room and stop at an interrupt, and clears O_NONBLOCK for a device. Other writers, such as the GRIB output and the quality-control log in the lats code, open pipes their own way with a separate polling loop, and their pipe writes do not get the same waiting behaviour. We want one shared way to open such a target, so every writer treats pipes and devices alike.

Right now, in the special-output branch, the replacing_file constructor calls open_stream_target, fstats the descriptor, and for a FIFO builds a stream with fopencookie from pipe_write and pipe_close. Those cookie functions are what make a full pipe wait and give up on an interrupt. Otherwise it clears O_NONBLOCK and falls through to the shared fdopen at the bottom. Because all of this lives inside the constructor, the lats code keeps its own copy in lats_open_output: an ENXIO retry loop polling kaqsig with usleep, and a plain fdopen, so its pipe writes never get the cookie behaviour.

I'll move the whole sequence into a free function that returns a FILE*. It opens the target, uses the cookie stream for a FIFO, and otherwise clears O_NONBLOCK and calls fdopen. On failure it closes the descriptor, keeps errno intact, and returns nullptr. I'll declare it in the header next to special_output. The constructor then only assigns stream_, maps failure to fail(), and keeps the EINTR message "interrupted while waiting for a reader". That needs errno to survive the close, so both failure paths save and restore it. Since the device case now gets its own fdopen inside the helper, it returns instead of breaking to the shared fdopen.

On the lats side, lats_open_output turns into lats_open_log, which hands pipes and devices to the helper. The GRIB path calls the helper when the stage is in place and uses fopen otherwise, and the include of session.h goes away. Tests should cover four things: a FIFO with no reader that gets interrupted returns nullptr with EINTR; writes to a full FIFO wait and then resume; a character device ends up without O_NONBLOCK; and a failed fdopen or fopencookie leaves no open descriptor behind.